Several tests each hand-roll their own guard against a call that hangs, and they do it differently. Some run the guarded call on a separate thread, away from the GL context it may need. Their hang report goes through a gtest failure that the immediate exit right after may keep from ever being printed. I want one shared, consistent way in the test support code to run a call on the current thread, and to end the program with a readable message if that call hangs past a time limit.

Today the GL absent-sensor test starts a watchdog thread that waits on a promise and runs kinect.reset() on the test thread. The wrapper shutdown test and the listener wait helper use std::async instead, which moves the destructor or the waitForFrameSet call onto another thread. All three report a hang with ADD_FAILURE and then call std::_Exit(1). Since _Exit skips gtest's normal teardown, that failure message is probably never shown. I'll add a support function to the test support source and header that takes a limit, a description and a body. It runs the body on the calling thread, so GL ownership stays where it belongs. A watchdog thread waits on a promise's future for the limit, then writes "<what>: still not done after N ms" to stderr with fprintf, flushes, and calls _Exit(1).

The watchdog captures `what` by reference. That is fine because it is joined before the function returns. The header needs the declaration plus a comment, and test_support.cpp needs <future> and <thread>. Each of the three call sites shrinks to one call and can drop its cstdio, cstdlib and future includes. The listener helper stores the wait's result in a local bool. To check the helper, a body that returns quickly must come back with no output, and the existing shutdown and listener wait tests must still pass within their one-second and ten-second limits.